Each page test fixture carries its own copy of the same small helpers: a control lookup by object name that fails the test when the name is missing, picking a combo-box entry by its item data, and listing a selector's entries as "label=data" text. The copies have started to drift apart between fixtures. One shared version is wanted, so that every page test finds and drives controls the same way.

In this fixture, On<T> calls page->template findChild<T*> and adds an EXPECT_NE failure naming the control. Pick looks up the index with findData, ASSERT_GEs on it with a "has no entry" message, then sets the current index. EntriesOf is a free inline function that formats each item as label=hex data. The Move, Macro and barcode-related fixtures hold near-identical copies of the same lookup and pick code, and some also duplicate EntriesOf or ArgsOf. I am pulling these into a shared header, page_controls.h, and this file will call ControlOf<T>(page.get(), name) and PickOn(page.get(), name, data). Because the page here is held by a smart pointer, I pass the raw pointer. Entries keeps calling EntriesOf, which will now come from that header. ArgsOf stays local for now, since it returns a QJsonArray here while the other copies return integer lists. The others are moving toward a separate IntArgsOf helper, and folding in this variant would be a separate decision.

One edge case matters. ASSERT_GE only returns from the function that contains it, so inside PickOn a missing entry stops the helper but not the calling test, which was also true of the old member function. The failure messages should stay the same: the control name for a missing lookup and "has no entry" for a missing pick. The existing page tests are the check, and they should pass unchanged.